Writing a file of a take all-or-nothing (write beside it, then rename over it, so that a full disk cannot leave a half file that hides the loss) is currently a capture-recording routine declared in the recording header. Recovery, which rebuilds the event log after a crash, has to reach into the recording code just to write that file safely. This atomic text write should be one shared core facility beside the event log. Finishing a take and recovering one should both use it, with their behaviour unchanged.

Today `write_take_file` opens `path` plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes in a loop that retries on EINTR and unlinks the temporary on any write, close or rename failure. It returns the system's own text through `errno_text`. `finish_recording` uses it for `kEventsFile`, and `recover_take` uses it for the same file. Nothing in the routine is specific to capture. It simply lives in the wrong layer, and its declaration in the recording header ties recovery to the recording interface.

I am moving it into the core events code as `write_text_file` and including "core/events.h" from the recording source. That lets the fcntl, unistd and cerrno includes leave this file, and I am dropping the declaration from the recording header. I could keep `write_take_file` as a thin forwarder, but that leaves two names for one operation. I prefer to switch both callers and let the compiler flag anything I miss. Any other caller of `write_take_file` still needs a look. So does whether the recovery source gets the new name through its existing includes or needs "core/events.h" added.

The body should move as is: the temporary suffix, the EINTR retry, the cleanup on each failure path, and the error text. A test should pin this down. A successful write leaves exactly the given text at the path and no ".tmp" beside it. An existing file is replaced whole. When the open, write or rename fails, for example because the folder is missing, the result carries the system's error text and no temporary file remains.